When a method's run finds no features at all, the user gets a summary line and nothing else. It should also explain which answer excluded everything, what its value was, and what to change. An example is a minimum length that is longer than every sequence, or a minimum occurrence that no motif reaches. Without that, an empty result is hard to act on.

Today a run returns only its summary line and an optional model. When the search comes back empty, for example when motifs end with no attributes, the user sees "0 motifs found" and has to guess which setting caused it. I want each method's run to carry a one-line hint, without its end, that names the culprit answer, its value and the fix. It stays empty when features were found, and the menu ignores it. It belongs on the run result because only the method knows its own questions and counters. A default empty string keeps the existing two-field returns compiling.

Several methods can fail the same way when a length answer exceeds every sequence, since the candidates are pieces of the sequences. So I am sharing that wording in one place, along with a helper for the longest sequence that gives 0 for none. The n-gram and motif runs then record longest_sequence. For motifs, I check the length case first and fall back to the min-occurrence case, saying "a third of" when the value equals the default n/3. A test should pin the hint's text for both cases and confirm it stays empty when features exist.